The test suite spawns, signals and waits on child processes in several places, and each place carries its own copy of the posix_spawn and waitpid polling code. The server fixture has one copy, the probe runner has another, and the chat tests have their own hand-rolled deadline loops. The shared child-process helper can't take their place yet. It always merges stderr into stdout, and it can only be stopped outright: a test can't send it a signal of its choosing or wait a bounded time for it to exit. I want the helper able to do all of this, so the duplicated spawn and wait code can go.

Right now ChildProcess always dup2s fd 1 onto fd 2, so stderr ends up in the output file. The probe test needs stdout and stderr in separate files, so I'm adding an errorFile argument to the constructor. When it's empty, the current dup2 behaviour stays. When it's set, fd 2 gets opened on that file with the same flags used for stdout. This keeps the ServerProcess call site, which passes only the output file, working as it does today.

ServerProcess needs to send arbitrary signals and needs a waitExit that can time out, so ChildProcess gets both. signal() sends a signal only while running() says the child is alive, which avoids killing a pid that has already been reaped. waitExit polls reap(false) through the shared eventually helper every 10 ms until the timeout, then returns reap(false) one last time. Once reap has recorded a status, later calls should keep returning that stored status; I'll double-check that reap caches status_, because ServerProcess::waitExit relies on it.

With those in place, stop() can be built from them instead of its own sleep loop. It sends SIGTERM, waits the grace period, and if the child still hasn't exited it sends SIGKILL and does a blocking reap. The <thread> include goes away and Eventually.h comes in. The ServerProcess destructor calls stop with zero grace. That means an immediate SIGKILL after a single check, which is roughly what it did before, except the child now gets a SIGTERM first. If the child has already exited, signal() does nothing and waitExit returns right away.

Tests should check three things. With an errorFile, stderr lands in it and stays out of stdout. waitExit gives nullopt for a child that is still running and the exit code for one that has finished. stop still reaps a child that ignores SIGTERM.